When a WHOIS or http host resolves to several addresses and the first one never answers, as on a broken IPv6 path, the whole query waits out its time limit. That wastes the check and often fails it. The plain transport also behaves differently on Linux than elsewhere, and an environment switch picks between two implementations. What we want is for a silent address to cost only a short delay before the next address is tried. Plain connections should behave the same on every platform, and callers should be able to supply the addresses to race.

Today TcpStream offers three transports. `plain` is a per-thread epoll set on Linux behind one socket notifier. `qt` is a QTcpSocket, chosen when ORVANE_TCP=qt is set through plainTransport(). `tls` is a QSslSocket. The epoll path was there because a search opens about a thousand connections at once. The new per-host turn limit in the WHOIS exchange probably lowers that pressure enough that two plain implementations are no longer worth keeping. The real problem is that a connection commits to one address, and a silent one eats the whole watchdog time.

I'll fold plain and qt into one `plain` on QTcpSocket that races the host's addresses. If an attempt goes unanswered for a stagger, defaulting to 250 ms, the next address is started as well, and the first to connect wins. Racing like this beats a sequential fallback, which would still wait on each silent address. A stagger parameter lets tests and callers tune it. An optional list of addresses replaces resolution, so a test can list a dead address first. plainTransport() goes away, and its callers in the WHOIS exchange and the http client must pass Transport::plain. The WHOIS exchange also forwards its stagger and addresses options.

Edge cases: a single address, which should just connect; every attempt failing, which should report one failure; and losing sockets, which must be closed without firing callbacks after close(). A test on Linux should put a listener with a full accept queue at 127.0.0.2 ahead of localhost and expect a real answer within a 3000 ms limit. That shows the silent address costs a stagger, not the time limit.